A real-speed run always goes at a real ABC80's 3 MHz. Users want to pick a share of that instead, for example 250%, either kept in the preferences or given for one run as --speed 250%. This lets programs run slower or faster while still keeping steady per-tick timing.

At startup, StartLunabrik takes the command line's pace only through SystemSetRunPace(line->speed_given, line->speed). A "real" pace therefore means exactly one real ABC80's T-states per tick. Nothing sets how fast that real pace runs. The system layer gains SystemSetPacePercent, and the command line now parses a percent form into speed_percent, with speed left at -1. So startup has to choose the percent before the run pace is applied. If --speed was given, line->speed_percent is used for this run only. Otherwise the saved choice is applied through ApplySavedSpeed from the new speed_choice header.

The percent is set for every speed_given case, including plain "real" and numeric waitstates. The command-line test expects speed_percent to be 100 when no percent form is given, so an explicit --speed probably resets the share to 100 rather than keeping the saved one. That needs a check. Tests should pin down the percent parsing bounds and confirm that each tick runs 600 × percent T-states.